The "create a bill with its lines in one step" routine used for the demo company is copied almost word for word into the receipt store and the stock-adjust store. Every document store should offer it from one shared place, so that the copies cannot drift apart and new document types get it for free.

Today ReceiptStore::create and StockAdjustStore::create repeat the same body. Each runs every incoming line through prepareLine with an empty bill number and bails out on the first failing Outcome. Each then asks BillNumbers::InsertNumberedBill for a number and inside that callback writes the header with BILLNO and the lines with BILLNO and SNO counting from 1. The only real difference is that the stock adjustment forces BILLSTATE to 10 on the header. I am lifting that body into BillDocumentStore as a virtual create next to insertLine and its siblings. Because it calls the virtual prepareLine, each document's own line checks still run, for example the receipt's loading fee.

ReceiptStore drops its create entirely and its header comment now points to the framework's version. StockAdjustStore overrides create only to copy the header, set BILLSTATE to 10, and delegate to the base. The BillNumbers include moves into the base file. A test should pin down three things: a rejected line returns its Outcome and no number is drawn; lines get SNO 1, 2, … in order; and a stock adjustment still saves with state 10.